`map_all` asks more of its callers than it needs to. Each caller has to supply a policy object with both a `fork` and a `for_each`, and the mapping code and the tests each define their own copy of it, with their own grain sizes. Inside each of the two directions, the per-record hashing that groups keys is also spread over the pool, on top of the two directions already running side by side. I want callers to pass only something that runs the two directions' work, possibly at the same time. That makes the contract smaller, removes the duplicated boilerplate, and keeps the thread-safety requirement on `make` easy to state.

Today `map_all` takes a `Parallel` object and uses it in two ways. `parallel.fork` runs the in2out and out2in halves, first to compute each table's order and then to fill the tables. `table_order` also receives the object and calls `parallel.for_each` over every record to compute that record's group from the hash of its key. After that it counts group sizes in a separate serial loop. The doc comment therefore has to say that `make` may be called from several threads. Every caller writes a small struct wrapping `detail::fork` and `detail::parallel_for`, and the grain size is chosen separately in each place.

The nested `for_each` is the part I want gone. It runs inside a branch that `fork` has already split, so two pool-wide loops compete with each other for the same workers. The work per record is one hash, a shift and a mask, which is probably too little to pay for the scheduling. It also makes the interface twice as wide as the one useful piece of concurrency needs. I will replace the parameter with `run_both`, a callable taking two lambdas. `table_order` then loses its parallel argument and computes each record's group and bumps `starts[groups[i] + 1]` in the same loop, which also saves a second pass over `groups`. I considered two other options. One is to keep `for_each` with a larger grain, but that keeps the wide interface and the duplicated structs. The other is to drop concurrency entirely, but that gives up the cheap win of building both directions at once.

Nothing about the result should change. The loop still visits records in index order, so the counting and scatter stay stable and the pairs of one key keep their order. `groups` is still sized `nb`, and an empty record set simply skips the loop. `make` is now reached through `in_of` and `out_of` from the two `run_both` branches, so the comment can say it must be safe from two threads rather than several. Whether the fill branches call `make` still needs a check against the rest of the function.

Callers must follow. In the mapping code I replace the `OnPool` struct with a `run_both` lambda that forwards to `detail::fork`, and pass it at both `map_all` call sites. The test's own `OnPool` goes away the same way, replaced by an inline lambda. The header comment on `map_all` needs rewording to describe the new parameter.

For testing, `BulkMappingMatchesOneByOne` should still show that `in2out_map()` and `out2in_map()` from bulk mapping equal those from inserting pairs one by one, using the forking lambda. That covers concurrent use of `make` from the two directions and the per-key order that the stable grouping has to preserve.